Every program hard-codes the same job-row confirmation cells: "Yes : Enter" at column 56 of row G_CRT_ROWS-2, and the answer read with NUME_INT at column 70 of that row. The same literals are copied across maintenance, inquiry, list and settings screens. Moving or changing these cells means finding every copy by hand. There should be one shared place for them, so the screens stay consistent.

Right now each screen writes "Yes : Enter" itself with screen_put or screen_put_u8 at (56, G_CRT_ROWS - 2). The settings screen uses column 57 instead. Each confirmation reads its answer with NUME_INT(YES_ANS, 70, G_CRT_ROWS - 2, 1, 0, 0, 0). The inquiry's page prompt reads DISP_NO in the same cell with two digits and a maximum of 99. I plan to put these in the shared screen-services header next to the other services. It gets the answer and "Yes : Enter" column constants and the text. It also gets job_row() and yes_enter_draw, whose column defaults to 56 so the settings screen can pass 57. Last, answer_input wraps NUME_INT with one digit and max 0 by default. I'm making job_row a function rather than a constant because G_CRT_ROWS is probably a run-time value.

The implementation file needs renkit for NUME_INT and G_CRT_ROWS. The call sites then move over: mnt_draw_cells, the confirm steps, the page prompt, the list heads and frame_yes_enter. The kind prompt gets the same treatment in its own header. A test should pin that the text still lands at 56 (57 in settings) on G_CRT_ROWS-2. It should also check that the answer is still read at column 70, with the page prompt's two digits and limit unchanged.